Rendering a PDF page to a PNG or JPEG file paints the page in bands on several threads. A band that fails, for example from running out of memory, needs to fail the whole file with a clear reason in Polish. The old file must be left untouched. Tests also need a way to make a chosen band fail.

Today RenderPageToFile paints the page in bands on several threads. There is no defined way for a band's failure to reach the caller. If a band throws bad_alloc or some other exception, the error could be lost, or a half-written picture could replace the previous file. With the JPEG path there is a second problem: libjpeg's memory destination only hands its buffer over when compression finishes, so a page abandoned partway could free that buffer twice. I want the first exception from a band to be carried back to the calling thread and turned into an error text. That text should be "Nie można zapisać pliku „name”: reason." The reason is "brak pamięci na obraz strony" for bad_alloc and the internal-error message for anything else. The existing file must stay as it was.

To test this without really exhausting memory, I add a static std::function hook, BandStarted, which is called on the band's thread before the band is painted. A test can throw from it for one band, say band 5. This hook lives in the header, so it needs <functional>. The test should cover PNG and JPEG with bad_alloc, and a runtime_error for the internal reason. It should check that the error text is exact, that the old bytes remain, and that no stray files are left. It should also confirm that the same render succeeds once the hook is cleared. The RenderPageToFile comment should describe this behaviour.